The TSF binding carries two long hand-written help texts for its batch functions, simd_by_assets and simd_by_options. Most of that text (parameters, returns, input structure, the SIMD lane-count note) is boilerplate that other indicators probably share. That makes TSF's docs drift-prone and inconsistent with the rest. Its one-line description is also terse and never says that the result is a forecast of the next value. I want TSF's batch docs to come from the shared documentation path, keeping the "Time Series Forecast (TSF)" naming, the example options and the by-options description. The indicator description should explain what TSF means.

Right now the Tsf struct defines an id, a class_name, a short description, an IndicatorInfo, and a Docs block with two raw-string help texts. One is for simd_by_assets and the other for simd_by_options. They spell out parameters, return tuples, input structure, an example calling ovira.indicators.tsf.simd_by_assets(assets, [5.0]), and the note that only 2, 4, 8 or 16 assets are supported. Almost all of that can be derived from data the binding already has: the name, the options, the outputs and the state class. So writing it by hand per indicator is the cause of duplication and possible drift.

I'll drop the Docs block and describe only what is TSF-specific. That means a doc_name of "Time Series Forecast (TSF)", a doc_example of "[5.0]" for the options argument, and doc_by_options set to true, which tells the generator to give simd_by_options a description. I'm assuming the shared IndicatorDefaults and the doc generator in binding/indicator.hpp know these fields. I still need to check that they exist and that the generated text covers what the old texts said, including the lane-count note and the optional_outputs list. If the generator lacks any of this, that file changes too. The alternative is to keep the Docs struct and just fix the wording. That is simpler, but it keeps TSF as the odd one out and leaves the boilerplate to rot.

I'm also rewriting the description so it says what TSF does. It fits a least-squares line through the last `period` values and reports that line's value one step beyond the newest, which is the forecast of the next value. The header comment should say the batch docs now name it "Time Series Forecast (TSF)", with an example on simd_by_assets and a description on simd_by_options.

Tests should check the rendered __doc__ of tsf.simd_by_assets and tsf.simd_by_options. Both should contain "Time Series Forecast (TSF)". The by-assets doc should carry the [5.0] example, and the by-options doc should carry its description. Since the generator builds the parameter and output lists from the indicator's options and outputs, it's worth checking that those lists come out right for TSF.